Articles posted today cannot be withdrawn or corrected later, because nothing in them proves that the poster is the author. Users want an option, on by default, that adds a Cancel-Lock to their articles so they can cancel or supersede them afterwards.

Preferences currently exposes switches such as askBeforeRun through the Switch enum, each with a getter that reads as on unless "0" is stored. The settings table is gaining a Cancel-Lock entry under "options" whose default is "1". The preferences dialog test is also gaining a checkbox named chkcancellock that maps to Preferences::Switch::CancelLock. So I need a CancelLock value in the Switch enum and a cancelLock() getter that follows the same "on unless 0" rule, which keeps it consistent with the other boolean switches. The generic switch handling probably routes the dialog's setter, so I am adding no dedicated setter for now. That still needs a check against how setSwitch or similar works.

The secret that the lock is made from lives separately, under User-info, as Cancel-Lock-Secret. It does not belong on this switch. The post plan and the run journal each gain their own cancelLock flag, and the composer emits the header when it is given one. I expect the caller to wire this getter into those. Tests should pin the default to on, confirm that a stored "0" turns it off, and check that the dialog checkbox round-trips the setting.